The watermark list parser turns every entry of a list reply's "data" into a watermark, even entries that are not objects. A number, a string, a null or a nested array each becomes an empty watermark, so the camera's picker can show blank rows. Only entries that are objects should count. An empty or missing list, or a "data" that is not a list, should give no watermarks. The camera tests should also cover three things: the composed photo opening full screen, the list being requested for each watermark type, and the server refusing an unknown type.

Today `getMarkImgWithType` hands `reply["data"]` straight to `NSObject_RMKeyValue::objectArrayWithKeyValuesArray<MaskImgModel>`. It passes on the resulting array, or an empty `Array` when the result is not an array. That covers a missing `data` and an object-valued `data`. It does nothing for the rows themselves. The key-value mapping builds a model for each element whether or not the element is a dictionary. A row of `1`, `"x"`, `null` or `[]` therefore becomes an empty `MaskImgModel`, and the picker treats it as a real entry. The parsing also lives inside the network success callback, so a test cannot reach it without driving the dev server through each malformed shape.

I will pull the mapping out into a static `MaskImgModel::modelsWithReply(const Value&)` and have the success callback call it. It starts from a mutable empty array and returns that array as is when `data` has no array. Otherwise it walks the rows, skips anything that is not `isDictionary()`, maps each remaining row with `objectWithKeyValues<MaskImgModel>`, and adds the model only when the mapping gives one back. I could instead keep the bulk mapping and drop empty models afterwards. That would also drop a real object row whose fields all happen to be missing or unusable, and an empty model from a bad row cannot be told apart from it. Checking the row's kind before mapping is the direct test. The header comment also promises that fields of the wrong kind are left out. I believe the key-value mapping already does that per field, but it still needs a look.

The edge cases follow from that. A missing `data`, an empty list, an object in place of a list, and a list with no object rows all give zero models. A default `Value()` with no `data` at all must also give zero and must not crash on the subscript. A valid row with only some fields, such as `pic` and `type` without `wid`, still counts. The refused-request path is untouched, so a failed request still calls `completion(std::nullopt, error)`.

The parser test is a plain gtest with no fixture. It runs a table of replies through `NSJSONSerialization` and checks the counts: 2 for the two-row reply, and 0 for the empty, missing, object and junk-row cases. It then checks one parsed model: `pic` equals `"http://h/a.png"` as an optional string, `type` is 2 and `wid` is 7.

Two fixture tests go alongside it. The first shoots, calls `saveImg`, places a preview holding `finishImage`, and calls `UIImageSacle::showImage`. It takes the window's last subview as the backdrop and expects the tag-1 image view to hold the same image at height 667 and origin y 0. The comment notes that 750 by 1334 pixels across 375 points fills the screen exactly. The test waits out the opening animation, taps the backdrop, and expects the backdrop to leave its superview. The second gathers the requests to the watermark list path and expects the `type` values {"1","2"}. It then asks for type 3 and expects no models and an error with code 10002. This needs the includes for `<set>`, the scale helper and `NSJSONSerialization`.

In the fixture's `open`, the `ASSERT_TRUE` under `if (waitForLists)` gets braces. That keeps the macro's own branching clear of the bare `if` and quiets the dangling-else warning.